The test suite never checks the index files a generated data set contains against what the administration tool `veldor-db check` makes of them. The tool recomputes keys on its own, so a disagreement would expose either a corrupt index or a bug in the tool. I want a test showing that the tool reports every index of every non-work table with indexes as sound, and that it exits cleanly.

Right now the dataset tests read tables and compare values, and a separate test covers the demo's command line. Nothing runs `veldor-db check` over the files the fixture writes to `dir_`. The check tool computes keys itself through a work area and compares each index with them, which makes it an independent oracle for the NTX files. I'll add a `DatasetTest` fixture test that walks `toolkit::Tables()`. It skips work files and tables with no indexes. For each remaining table it builds one command holding the `.DBF` and every `.NTX` named by the index tags.

I'll find the executable through `VELDOR_BIN_DIR` and fall back to `VELDOR_BINARY_DIR "/tools"`. If the binary isn't there, I'll skip with `GTEST_SKIP` rather than fail, since it may not be built in every configuration. Each run sends stdout and stderr to a file in `dir_` so failures can print it. Exit status 0 alone is too weak a check, because a tool that checked nothing would also pass. So I'll count the ": ok," occurrences and require that count to equal the number of indexes in the table. That pins down that each index was actually checked, and that the count does not just reach some lower number. I should confirm the tool's output format really contains that token once per index.